Features below the main window, such as the login pages, the SDK helper's logout and the real-name QR dialog, reach into the main-window layer or AppDelegate directly. That ties lower modules to the app shell. They should switch windows and connect messaging without depending on it, and the application start-up must still wire the real behaviour.

Today the register and join-start controllers call AppDelegate::shared().creatWindow(...), and TRVSDKHelper::_logout uses AppDelegate for the current window. The real-name dialog's setupIM falls back to TRVMainWindowPorts::shared().messaging().connectServer(nullptr) when no connectServer service is set. Those modules are moving onto a window switch in uikit, and the dialog's fallback now only logs and notes an unfilled hook. So AppServices::install() has to supply what those modules used to take for themselves. It installs AppDelegate::shared() as the window switch, and it gives AuthenticationQRCodeView a Services value whose connectServer calls the main window's messaging session.

The wiring belongs in the app shell, the one place allowed to know every layer. Keeping the direct call inside the dialog would only keep the upward dependency. The test harness installs the delegate in the same way so that feature tests keep working. A wiring test should confirm that after install() the dialog's connectServer hook no longer counts as unfilled, and that creatWindow goes through the delegate.